The frame-timing logic that measures render frames (prepare, glFinish, time RenderFrame to a second glFinish, present, then report median and mean in milliseconds) lives only inside the toolkit benchmark's RunBench, as a local lambda with a file-local result struct. A new benchmark for the terrain editor's mesh frame needs the same measurement. It should report numbers computed exactly the same way, so results from the two benchmarks can be compared. Today it would have to copy the loop. The timing should be shared between benchmarks.

Right now RunBench has a lambda, `time`, that takes a prepare callback and a run count. For each run it calls prepare and glFinish, then times RenderFrame plus a second glFinish with steady_clock, records milliseconds, and calls PresentFrame. Afterwards it computes the mean by summing v / runs, sorts the samples, and takes ms[size/2] as the median. The result is a file-local `Timing` struct. Nothing else can reach it, and the mesh benchmark I'm writing wants exactly this measurement for full redraws, including warm-up runs.

I'll move the struct and the loop into a shared tools header as FrameTiming and TimeFrames, with the same signature shape: a prepare function and a run count. The behaviour must stay identical, including the glFinish before timing and the present after each run, so the toolkit numbers don't shift. Turning it into a small reusable function is better than copying it into the terrain bench, where the two copies would drift. RunBench's call sites keep their prepare lambdas (RequestFullRedraw with 20 runs, and the partial-invalidate lambda capturing target). They only switch names. The std::function, chrono and algorithm includes may no longer be needed here, but I'll check before dropping any.

The upper-middle median and the division by runs both assume runs > 0. An empty sample vector would be an out-of-range access. That is worth noting at the shared function, since the function now has more callers. A quick check is to run the toolkit bench and see that it still prints the same median and mean as before, and that bench_mesh links against the shared code.